Some source files do not follow the project's formatting rules. A header for test helpers has lines longer than the column limit. It also keeps its system includes in a separate block instead of sorted with the standard headers. A command-line source has over-wide fprintf calls as well. The code should look as the formatter would leave it, so that running the formatter produces no churn and reviews show only real changes.

This header sets up test helpers. It finds or creates another user through useradd and getpwnam, and it checks with stat that a program is readable and executable by others. Its POSIX headers (pwd.h, sys/stat.h, sys/types.h, unistd.h) sit in their own block above the C++ standard headers. The useradd call and the combined stat/mode condition run past the column limit. The formatter's include ordering probably treats angle-bracket headers without a Qt prefix as one group sorted alphabetically. If so, the POSIX headers belong among cstdint, optional and string, while Qt stays in its own block. I'll move them there rather than hand-tune the formatter config, because the goal is that the formatter's output is the file.

I'll break the long lines where the formatter would: the assignment continues after the equals sign, and the condition splits after the logical or. Nothing changes in behaviour. The retry loop, the sleep between attempts, the mode mask and the message text all stay as they are. The same treatment is needed in the listen command, where two of the error-reporting fprintf calls should be reflowed with their arguments on a new line. There is nothing to test beyond the code building and a formatter check passing with no edits. Whether the include reorder is harmless still needs a quick look, but these are plain system headers with no ordering dependency that I know of.